When a camera pane is hidden, the player decodes no frames at all, so asking for a snapshot of that pane never produces a picture. A snapshot should still be taken from the next key frame even though nobody sees the pane.

LiveVideoStep reads a DecodeMode from any thread, and in RunOnce, once started, kNone skips every frame. Since SetPaneView now always feeds the view into the policy, not only when chooseStreamByPaneSize is set, an invisible pane can end up in kNone. A pending snapshot then waits for a decoded picture that never comes. I could switch the mode itself when a snapshot is requested. But the mode belongs to whoever follows the view, and a later view update would overwrite it.

So I am adding a separate atomic wish, SetPictureWanted, which RunOnce reads next to mode_. While it is set, kNone is treated as kKeyFramesOnly for that frame, and mode_ stays as it is. Going through key frames only respects the existing resume-at-key-frame logic, so no predicted picture is decoded without its references. RequestSnapshot sets the flag, and SaveSnapshot clears it under snapshotMutex_. A test should pin down three things. In kNone with the flag set, a key frame is decoded and a predicted frame is skipped. With the flag clear, nothing is decoded. Other modes are unaffected.